The parser's internal header carries the full table of error-message texts inline, so every file that includes it pulls those strings in. The wording should live in one place with the rest of the error text, while every parse failure still reports exactly the message it does today.

Today the detail header defines both the `Msg` enum and `kMessages`, an inline constexpr array of C strings indexed by that enum. It runs from "EOF while parsing a value" through "recursion limit exceeded", and ends with an empty string for `kInvalidType`, whose message is built at the failure site. Because it is inline in a header, every includer parses it, and the text sits apart from the other error wording. I keep the enum here, since the step code returns it, and move the strings into errors.cpp. A comment on the enum will point readers there.

The moved table must keep exactly the enum's order and length, including the empty final entry. Any code that indexes `kMessages` directly needs a look, and probably has to go through errors.cpp instead. I am also trimming thin wrappers from the sibling header. Callers of `load_be8` and `compare_bytes` need to use `bytes::` directly, and the `format_double` declarations must be checked for remaining users. A test should check that each `Msg` still produces its old text, for example "trailing comma", "expected `:`", and the control-character message.